The dialog layout code in this file, and in several other dialogs, places items by passing left, top, right and bottom edges. Each size is then only implied by the difference of two numbers, so widths are hard to read and easy to get wrong when an item moves. Dialog items should be described by position and size, with every dialog keeping its current on-screen geometry.

Right now CDlgSelectTree::Layout builds its items with LayoutItem from DialogLayout.h, passing each rectangle as two corners. Take the OK button at 130,80,210,100. It is really an 80 by 20 button, but a reader has to subtract to see that. Every other dialog repeats the same pattern. CPlenimetraFunc1 even wraps LayoutItem in its own local Item helper. I want all of them to share one helper, DlgLayout::Item in DlgLayout.h, that takes left, top, width and height. Then the include changes here and in the other dialog files, and the local wrapper goes away.

Converting the values has to be exact. Width is right minus left and height is bottom minus top, so 95,5,295,27 becomes 95,5,200,22. Items with zero origins, such as the 20 by 18 checkbox templates elsewhere, keep the same numbers. The optional radio-group argument has to carry through unchanged. A test should check that each converted dialog still produces the same rectangles it did before, so nothing shifts by a pixel.